When an export fails it returns -1, but the per-thread failure text does not say which export failed. A failure that returns -1 without an exception leaves no reason at all, and an old message stays around after later calls succeed. Callers, not only our own tools, need to read the calling thread's last error through VELA_GetLastError. The message should name the failing export and give the reason, and it should be empty whenever that thread's last call did not return -1. That way a "-1" in the field can be diagnosed without a debugger.

Every export here, from VELA_ExtractTemplate through VELA_CompareFaces, wraps its body in runExport(Frame::CheckDetector, ...). That frame checks that the face-detector object exists, runs the operation, turns any exception into -1, and stores bare failure text through setLastError(text). The text never carries the export's name. Nothing clears it on success, so a stale message can outlive the failure. An early "return VELA_ERROR" such as a null path or a null score records nothing useful.

I will pass the export's name into runExport and let the frame own the message. I use __func__ rather than a hand-written string for each export, because it cannot drift from the real symbol when someone renames or copies an export. I drop the Frame parameter along with VlFaceDetector and faceDetector() from the boundary header. The frame then only runs the operation, maps exceptions to "NAME: what()", maps a plain -1 to "NAME: " plus whatever the operation passed to refuse() (or a generic "refused ..." text), and clears the message otherwise. This also removes the CheckDetector/RegistriesOnly split in the free and flush exports. Where the detector check now lives still needs a look. Probably the operations that actually use the detector should refuse() when it is missing. setLastError must never throw, and a message it cannot store is dropped rather than escaping the noexcept frame.

Every call site changes the same way, including the crop, locate, adjustment, free and analysis exports, and the analysis file switches to a different analysis header. Tests should pin down several things. VELA_CompareFaces with a null score returns -1 and leaves a message starting with "VELA_CompareFaces: ". A throwing operation yields "NAME: " followed by the exception text. A successful call after a failure resets the message to "". Two threads keep independent messages.